The header for the vertical font exposes the synthetic-bold helpers as if they were part of its public interface, although only the font code itself uses them. Make synthetic bold a private detail of the font implementation, with the header interface reduced to the font and face types. Keep the behaviour a reader needs to know (how and how much strokes are widened, and that counters stay open) described where the bold rule is explained.

Right now the header declares `SyntheticBoldWidth` and `WidenStrokes` and pulls in `<vector>` only for that signature. In the source, both definitions sit after the anonymous namespace closes, just below `EmBoxTop`, so they get external linkage. That gives callers two extra entry points to depend on, when they are only steps in drawing a bold glyph for faces that fontconfig has no bold style for. I'll move the pair inside the anonymous namespace. The simplest way is to put them ahead of `EmBoxTop` and let the namespace's closing brace come after it. Then I drop the declarations and the `<vector>` include from the header. I'd rather not keep them public "for tests": the contract should be what reaches the page, not the helper's signature.

The detailed contract in the header comments shouldn't be lost. The file's opening note will say that strokes widen only along their own rows, by about 1/24 of the cell, and that a gap gives up at most half its width, so strokes never merge and counters like 口 or 隹 stay open. Short comments go on the definitions themselves. Anything that used `WidenStrokes` or `SyntheticBoldWidth` through the header, or relied on the header for `<vector>`, needs a check and a fix. Tests that called the helpers directly would have to assert through rendered pixels instead, checking that synthetic-bold strokes thicken without closing their gaps.